When a data-bound drop-down opens, it should show the row whose name is currently displayed, even when that row lies far down a long list. If the displayed text matches no row exactly, for example a prompt or a name in different letter case, the list should open at its first row with nothing selected. It must not open wherever an earlier type-ahead search left it. Opening the list must never change the displayed text. Without this, users of long lists see the wrong rows and have to hunt for the value they already picked.

The drop-down fills its rows from a data source in pages, and typing into the open list already seeks to a matching name and moves the loaded window. The existing `typedNameSeeksInTheOpenList` test covers that. What I need to check is what `showPopup` does with the window and the current index when it opens. My guess is that it keeps whatever window was last loaded, or falls back to the first page. In neither case does it locate the row named by `text()`. So after a type-ahead to "horse 04" and a later `setText`, the list probably opens on stale rows.

The fix belongs in the open path. Before the popup shows, it should look up the shown text as an exact, case-sensitive row name. On a hit, it loads the page holding that row and makes the row current. On a miss, it reloads from the first row and clears the current index. I prefer an exact match over reusing the prefix seek that type-ahead uses. A prompt such as "Select A Horse", or "horse 077700" in lower case, should not land on a near neighbour. Opening must also leave `text()` alone, so nothing there may emit a change or rewrite the text.

The test should first move the window elsewhere by typing, then set the text and reopen, so that stale state is exercised. It checks four things. A deep name, "Horse 077700", becomes current and the window starts at "Horse 077500". A first-page name keeps "Horse 000001" as the first row. A prompt leaves no current row. A case-different name also leaves no current row. In every case the text stays as shown. I also want the earlier test to close its popup cleanly.